When several threads share one client connection and their replies come back length-hinted, a hint can arrive while a different caller is driving the worker. The body's receive then gets posted from that other thread. Nothing currently checks that each reply still reaches its own caller intact, for small bodies and for bodies above the receive-mode threshold. That guarantee needs to hold and be pinned down.

The existing in-process tests cover large replies from handler threads while the worker serves, but every caller there effectively progresses its own traffic. With one shared connection, whichever thread happens to be progressing the worker may pick up another caller's length hint and post the receive for its body. If that hand-off ties the body to the wrong caller, or sizes it wrongly, a reply could be truncated, mixed up or stranded until timeout. The size of the body probably decides which receive mode is used, so both sides of the threshold need exercising.

I want a stress test: eight threads on the shared mClient, each doing 40 EchoOnce calls with its own ClientContext and a 20000 timeout. Sizes rotate through 1, 64, 4096, 70000 and just over a megabyte, indexed by (t + i) so threads run different sizes at the same moment. Each payload is seeded with t * CALLS + i, so a reply delivered to the wrong caller fails the echo comparison instead of passing by accident. Threads only bump an atomic count of whole echoes, and the main thread checks that it equals THREADS * CALLS. That way a failure reports how many calls went wrong without any assertions inside the worker threads.